The well-group file, chgroup.dat, is handled silently today. If its default copy cannot be written when a project is opened, nobody is told. If the file is damaged, with junk lines, endless lines or far too many lines, it is read as if nothing were wrong. Saving it gives only a bare yes or no, and no reason for a failure. I want write failures reported to the user. I want damaged files read for their good records only, reported once, and left untouched. I want saving to write the whole file or nothing, so that a project is never left half made.

Right now LoadWellGroups resets the table, writes a default file when none exists, and ignores the result of that write. It then reads the whole file with readTextFile and passes every line after the header to parseLine. parseLine returns void. A line with no two commas is dropped without a trace, so a damaged file can't be told apart from a sparse one. SaveWellGroups returns only a bool, and its comment says a failure is silent. Nothing tells the user what went wrong.

I'll pass a Prompts& into LoadWellGroups and LoadWellGroupsProject so the load can report problems. The read becomes a bounded one: a file of random bytes or a single endless line should cost no more than a full file of records. To bound it I need the longest record, which depends on the longest group name, 255. The loader uses that number to size a record, so I'm declaring it in the header next to the functions. parseLine will return false for a line that is not a record. Lines whose well or group lies outside the tables still count as good and are skipped as before. Blank lines are not damage. I'll report once, through a message built by damagedGroupFileText, and I won't rewrite the file, because the user may want it back. SaveWellGroups will return FileWriteResult so callers get a failure text. createProject can then remove a folder it has just made.

Tests should cover several cases: a damaged count that includes overlong lines, a cut file flagged as too long, and a single message whatever the count. They should also check that good lines in a damaged file still load, that a failed default write produces a message, and that SaveWellGroups' failureText reaches the caller. Every caller of the changed signatures needs updating.